The engraving program is now kept as one UTF-8 text in the editor's memos rather than as a list of lines, and the make-code run still has to save it, along with the setup file, to the downloads folder. The saved file should hold that text exactly as kept, behind the same UTF-8 byte-order mark that text files get today. It should not pass through a line list first. A write failure must still be reported with its cause.

Today writeTextFile takes a QStringList. It builds one QByteArray from the three mark bytes followed by the lines joined with '\n' and converted to UTF-8. It writes that buffer through writeWholeFile, retrying short writes until a write returns zero or less, and throws VelistoError with the cause. The memos Nccode and nccode3 are becoming LineText, which already holds its content as UTF-8 bytes. Splitting that back into a QStringList only to join and re-encode it would be wasteful and could alter the text. Copying it into a new buffer just to put the mark in front is also a needless copy of what may be a large program.

I'll move the write loop into a file-local helper that takes a QByteArrayView and writes two parts in turn: the three mark bytes, then the text. Each part gets the same short-write retry, so the behaviour on failure stays as it is. writeTextFile keeps its signature and calls the helper with its joined lines. The new writeLineText passes text.text() straight through, with LineText forward-declared in the header. Callers in the run code switch to writeLineText. Tests should check that both functions produce identical bytes for equivalent content, including an empty text. That means just the mark, with no trailing newline added. An unwritable path should still raise the "Cannot write file" error.